In the build output pane, extending or toggling a selection with Shift-click or Ctrl-click does not work on a line that is a link, such as a compiler error. The click follows the link and jumps to the source instead of selecting. A Shift or Ctrl click should only change the selection, so users can select and copy error lines.

Today OutputView::mouseReleaseEvent first lets QAbstractItemView handle the release. Then it emits rowActivated for a left-button release that did not move at least QApplication::startDragDistance from the press point and that lands on a valid index. The only click it refuses to treat as activation is a drag. A Shift or Ctrl click lets the base class extend or toggle the selection, and then it also activates the row. On a link row that jumps away mid-selection. The fix is to treat Shift or Ctrl held on release the same way as a drag and skip the emit. Checking the modifiers on the event is simpler than trying to work out whether the selection changed. It also keeps plain clicks on links working as before.

The existing test linesAreSelectedAndCopied already selects with the mouse and checks that activated stays empty. I will feed it one more line, "game.c(9): Error: x", which should become a link. I will Shift-click that line and expect the selection to end with "gamma\ndelta\ngame.c(9): Error: x". Then I will Ctrl-click it and expect the selection to no longer contain "Error". Through all of this, the activated spy must still see no signal.